The settings dialog's bounds for durations read back from its edits are not pinned per field: the ID time's upper limit in particular is not held separately. Each duration should be validated against its own range, so 10000 ms is accepted for the ID time and 10001 is not.

readSettingsDialog turns each duration edit into a millisecond value, and the current test only checks in-range values such as 4000 and 5000. The comment I want to stand behind is that every duration carries its own bounds, including the ID time's upper one. I suspect that limit is missing or borrowed from another field, so I need to look at how readSettingsDialog clamps or rejects idTimeMs and give it an explicit maximum of its own rather than sharing one range among idTimeMs, pwTimeMs and pwShowMs.

The test should pin the edges exactly. 10000 in IDC_ID_TIME_EDIT must read back as 10000, and 10001 must not: the expected result is 4000, probably a default rather than the previous 10000, so an out-of-range entry is not simply ignored. A too-small 99 in IDC_PW_TIME_EDIT should leave pwTimeMs at 4000, which shows the password time has a lower bound of its own.